When the same picture is drawn more than once on a single page of PDF output, the resulting file's page resources name that picture more than once. `qpdf --check` then reports problems with the file. The PDF should pass that check for every kind of picture while still embedding the image once and drawing it at every place it is used.

For PDF, Open currently hands Cairo's stream callback straight to the output file via `cairo_pdf_surface_create_for_stream(TOutputFile::Write, file_)`. Whatever Cairo writes goes to disk unchanged, including a page resource dictionary that, when one image is used several times on a page, probably lists the same name more than once. The image itself is embedded once, so the flaw is in the resources, not the drawing. I can't change what Cairo emits, so I'll put a filter object, `TPdfResourceFilter`, between Cairo and `file_`. Cairo writes into it, and it forwards to `TOutputFile::Write`, fixing the repeated resource entries on the way through. It is held as `resources_` next to `file_`. It may buffer, so on finish I flush it after `cairo_surface_finish` and the destroy, pass its result through `file_->Check`, and only then `Commit`. Non-PDF targets keep `resources_` null and skip that step.

The test should cover each way pictures get embedded: soft mask, opaque, JPEG, one-bit mask and SVG. It should draw each at 2 and 8 uses per page over three pages. It should expect qpdf to find nothing amiss and expect a single image object for the non-SVG pictures. It should also render page three and confirm every use is still drawn.